The six layered-media kernels in ql680 can only be integrated along the near-zone contour. At large horizontal distance that contour converges badly. Next to the pole, the denominator k_p² g_m + k_m² g_p loses its digits to cancellation when it is formed from the two roots. I want a per-point evaluation of the same six integrals along the far-zone path. It should take the same arguments as six_point_one, keep its return value and work budget, and honour the path's own roots and cancellation-free denominator. Far-field points would then be accurate and cheap.

Right now CoreSix only knows how to work from lam alone. eval computes g_p and g_m through gamma_cut. finish then builds the v component from the reciprocal of kp2 * g_m + km2 * g_p. That is fine on the near path. The far-zone path, though, passes close to the pole where that sum vanishes, and forming it as a difference of large, nearly equal terms throws away the digits that matter. The far path in _far_path_inline.hpp already gives each node lam, g_p, g_m, the denominator den formed without cancellation, the Hankel argument x and a twist factor. So the kernel should take those values as they come and not recompute them.

I'll split finish in two. The existing four-argument finish becomes a thin wrapper that passes the old denominator, so the near-path results stay exactly as they are. A new overload takes den explicitly. On top of that, CoreSix gets a given method. It takes lam, g_p, g_m, den and fac, forms the same exponential factor 2·exp(g_m zp − g_p z)·lam·fac as eval does, and calls the explicit finish. The field family is getting the same split (field_parts_den and FieldCore::given), and the column code consumes a per-node given triple. Mirroring that keeps the families consistent, and I'd rather not add a flag inside finish.

For the integration itself, I want a generic far_point_integrals<NC, F> in which F is a family's functor taking a FarNode and a factor. Each loop has two sides. I'll wrap each side in a LoopSide that maps t ≥ 0 to a node via loop_node with sign ±1 and multiplies in the slope. Each side is then a half-infinite ray, so ray_integral can handle it unchanged: panels start at 0.5 and double with a factor of 2 until two successive ones add less than rtol. The residue, when the path has one, is a trapezoidal sum over QL_FAR_RESIDUE_NODES points from residue_node. Those evaluations have to be charged to work so that the budget means the same thing as in point_integrals. If fp.ok is false, or any ray fails, the function returns false. A caller can then fall back to the near path.

FarSix is the six-kernel functor. It first asks far_node_dead whether the node contributes nothing, in which case the outputs are filled and it returns. Otherwise it calls core.given with fac times half of hankel0 of the second kind at nd.x, times nd.twist. All six kernels carry J0, so only the H0 half is needed. The field family needs H0, H1 and H1/x per component instead. six_far_point_one deliberately keeps six_point_one's signature, including lam_mult and detour, which it ignores. Then the dispatch code can swap one for the other without special cases.

Some edge cases need care. When the path has no residue the residue block has to be skipped. When there are zero loops the result is just the residue. The sign convention on the negative side has to leave d lam/dt's sign unchanged, and LoopSide's comment should say so. The bindings and the column code presumably need to pick the far path by distance, and I still need to check where that choice is made.

Tests should compare six_far_point_one with six_point_one at moderate rho, where both converge, to about rtol. They should check that near-path outputs are bit-identical after the finish refactor. They should cover a far point close to the pole, where the old denominator would cancel. And they should confirm that work drops by the residue node count and that a failing path returns false.